Quitting the program while a mail transfer is in progress can hang for a long time. The TCP client waits out its full connect, send or reply time-out before returning, so a silent or slow mail server holds up shutdown. The same happens while a dial-up line is still settling. The client's waits should end soon after the program starts to exit, within a fraction of a second, and report a distinct "cancelled" error instead of a time-out. A name lookup already running may finish on its own. Callers that never ask to stop must see no change.

Today the file-local `WaitFor(fd, events, deadline)` makes one `poll` call for everything left until the deadline. It loops only on EINTR. It returns ETIMEDOUT as soon as `poll` reports nothing ready, and any other errno straight away. `ConnectOne` uses it to wait for a non-blocking connect. `Send` uses it when the socket would block, and `ReadLine` uses it before each `recv`. Nothing outside the socket can shorten those waits. The thread that runs a mail transfer therefore cannot be pulled out early, and the exit path has to wait for the reply time-out.

The cause is that the wait is a single blocking `poll` with no other wake-up source. I plan to give `TcpClient` a `std::stop_token` set by its owner, plus a fixed stop latency of 100 ms. `WaitFor` will take the token and a slice. It checks `stop_requested()` before every `poll` and returns ECANCELED if stop was asked for. Otherwise it polls for the smaller of the time left and the slice, but only when `stop_possible()`. When no token is set, it still does one full-length `poll` as before. Because a zero return can now also mean that only the slice ran out, ETIMEDOUT is reported only once `Clock::now()` has reached the deadline. A negative return with EINTR keeps looping, and any other errno is returned. A private member `TcpClient::WaitFor(events, deadline)` passes in `fd_`, `stop_` and the latency, so `Send` and `ReadLine` stay short.

I considered a self-pipe or eventfd, woken by a `std::stop_callback` and polled next to the socket. That needs an extra descriptor per client and a callback that runs on whichever thread asks for the stop, and the class is documented as one owner at a time. A callback that closes or shuts down the socket from another thread would break that rule outright. Slicing costs a wake-up every 100 ms during a wait, which is cheap at mail-transfer scale, and it keeps everything on the owning thread.

Some edge cases need care. If stop is already requested, the call returns ECANCELED without polling at all. If the deadline is closer than one slice, the `std::min` uses the remaining time, so the time-out still lands on the deadline. In `Connect`, an ECANCELED from `ConnectOne` must end the loop over address candidates; otherwise each remaining address would get its share of the deadline and return at once. `getaddrinfo` in `Resolve` cannot be interrupted, and the header comment should say that a lookup in progress runs to its end. A cancelled `Send` or `ReadLine` goes through `Fail`, which per the header closes the connection like any failed read or send. ECANCELED has to be added to the header's list of error codes.

Other code has to change with this. The owner has to call `SetStopToken`. The dial-up settle wait in `DialUp::WaitForLine` should also wake on the token instead of sleeping through `pollInterval_`. That probably happens on a helper thread, which means setting the worker stop token more widely. Then `stop_possible()` no longer tells whether the code is on a host worker, so that test needs its own flag. The alarm path should probably also skip starting a program or showing a box once the transfer was cut short by leaving.

A test should pin down several things. A `ReadLine` against a listening server that never replies returns ECANCELED within roughly `kStopLatency` plus some margin after the stop, well before its time-out. A stop requested before the call fails at once with ECANCELED. Without a token, the same call still ends with ETIMEDOUT at its deadline. A deadline shorter than one slice still times out on time. A `Connect` that is stopped while waiting on an unanswered connect returns ECANCELED and does not move on to the next candidate.